A new replica shipper ships every completed log record whose transaction has a commit mark. Today two paths leave a record completed that must never be applied: the allocation failure in journal_write and abort_tts. Nothing tells the shipper to skip them. These records need to be clearly voided so they are never sent to the replica.

Today the journal_write error path, when calloc of the PendingWrite fails, only sets the record's mode to TTS_MODE_COMPLETED. The comment says the record then stays in the log "without a mark". abort_tts does the same for each pending write at the aborted level. The shipper treats a record as final and not shipped if it is voided (Connection -1, or completed without a commit mark). It ships a completed record once its transaction's commit mark is seen at or before it. An aborted write inside a transaction that later commits at an outer level would look shippable. Setting TTS_OFF_CONNECTION to TTS_VOID_CONNECTION before marking it completed makes the void explicit and does not depend on the missing mark.

The void write must come before the mode write. If the process dies in between, a pending record with Connection -1 stays clearly void. In abort_tts a failure of either write reports ERR_COMMIT, like before. On the calloc path the result is ignored, as the mode write's already was. A test should abort an inner level and commit the outer one. It should then confirm the aborted writes never reach the replica and that all_shipped still holds.